The concurrency stress test today only drives the host entry points: speak, stop, Cancel, and rate, pitch and volume. It never touches the newer engine parameters or the fluent profile's joins and held ends. It never switches voices while speech is running either. Those are exactly the paths where shared state changes under a running worker. A race or a lost request there would go unnoticed. I want the stress coverage extended so that fluent speech holds up under the same random, many-threaded load. The load should include Cancel, Init swapping between a mono and a stereo voice, and every engine parameter changing mid-speech.

The existing test, RandomEntriesFromManyThreads, runs host threads that call entries at random for a few seconds. It then drains and makes one final speak that must finish within 60 seconds, with GetLastIndex back at -1. random_setting only picks among six cases: SetRate, SetPitch, SetVolume and their getters. None of the VelorinSetParameter parameters are exercised concurrently. Init is never called while the worker is speaking, so a voice change with a different channel count or sample rate mid-stream is untested.

I don't want to copy the whole stress body. I'll turn it into a member, run_stress, and keep the old test as a one-line call. A second test, FluentSpeechWithCancelInitAndParameters, sets up extra conditions first and then calls the same routine. The extra behaviour is switched on by a file-scope g_voices vector. When it is empty, random_setting keeps its old six-way choice, so the original test behaves exactly as before. When voices are present, the choice widens to nine. One case sets a random parameter to one of the values in the same list the rate, pitch and volume setters draw from. Another flips PROFILE between 0 and 1 so both profiles keep getting exercised. The default case calls Init on a random voice from g_voices.

The new test builds a second voice with build_test_voice: two channels, 22050 Hz, 20 ms units, with a few syllables. It pairs that with the existing voice.dat, so Init alternates between mono and stereo. DIAGNOSTICS stays out of the random parameter list because it would flood standard output. I also set it to 0 up front for the same reason. The list gets every other parameter, including GAIN. The test starts in the fluent profile, since that is where joins and held ends live.

There is one edge case in the final check. Random settings can leave SPEED at a quarter of normal speed and the classic profile's pauses in place. Long pauses at that speed could outlast the 60-second wait. So after the drain, I already reset the rate with SetRate(100). When voices are in play I also put the profile back to fluent before the last speak. Random SPEED and pause values can still be left over, and this reset does not touch them. I need to look at whether any of those could stretch the final request past the wait.

TearDown must undo all of this, because the parameters are engine-global and would leak into later tests. It clears g_voices and calls reset_engine_parameters before the existing settings_reset and voice_release_current. I need to check that reset_engine_parameters restores the default profile and every parameter, not just some of them. The last Init may also have left the stereo voice loaded, which voice_release_current should handle.

What the test must pin down stays the same as before. After the drain, speech ends in order with nothing queued and GetLastIndex at -1. Every request that no stop reached must be spoken. Now this has to hold with voice swaps and parameter changes racing the worker. A hang or a lost final index would show up as the wait_until_quiet assertion failing. The printed seeds keep a failure reproducible.